The watcher tests and the platform tests each have their own throwaway-folder helper, and the two do nearly the same thing. The watcher one also leaves TAVO_WINDIR alone, so those tests can reach the real settings folder. The test suite should have one shared temp-folder helper that every test uses.

The watcher test helpers define ScratchDir. It makes a folder with mkdtemp under $TMPDIR, falling back to /tmp, with a "tavo-watch-" prefix, and clears it with our own RemoveAll. The platform test helpers have a TempDir that does the same job with a "tavo-platform-" prefix. That one also sets TAVO_WINDIR to a "windir" folder inside the temp folder and unsets it in the destructor. Keeping two copies invites drift, and the watcher copy's missing TAVO_WINDIR handling means those tests can probably fall through to the real settings folder.

I'll move TempDir into its own header and source with a neutral "tavo-test-" prefix. I'll keep the path() accessor, the operator/ and the deleted copy operations so every ScratchDir caller converts by a rename. The watcher header then includes the new header and drops its ScratchDir declaration. MakeDir, MakeFile and RemoveAll stay where they are. One edge case: tests that hold two TempDirs at once, such as oldDir and newDir, each set and unset TAVO_WINDIR. The one destroyed first unsets it while the other is still alive, so that overlap still needs a look. The existing watcher, device-broadcast and shutdown tests should keep passing after the rename.